If the catalogue is reset while the page waits for the eBay token, opening a template from the parts page does nothing. A reset gives every template a new record, so the record remembered from the click no longer matches. The template the user clicked should still open, as it was shown.

Today open_part takes the record of the template the page shows, or the one from the catalogue for a template it does not show. It passes that record through open_record and the token wait to open_signed_in_part, which uses find_record to find it in the catalogue again. Looking up by record keeps a renamed template findable. But after a reset, the templates read again carry records of their own, so find_record fails and nothing opens. The part_hash the user clicked is known at the start and is then lost.

I'll carry the hash alongside the record through open_record and open_signed_in_part, and change both declarations in the header. The record stays the first choice, so a rename during the wait still opens the same template. If the record is not found, the hash lookup with find_part is the fallback. I won't switch to the hash alone, because that would break the rename case. If neither lookup matches, nothing opens, as today. A test should reset the catalogue during the token wait and check that the template shown opens, and a rename during the wait should still open by record.